Today the only way to start sending a file or folder is the right-click menu on the UPLOADS list, which holds "New File Send" and "New Directory Send". A new user who opens the app and sees an empty uploads list has no hint that sending starts there, and there is no keyboard shortcut for it. The empty UPLOADS list should explain how to send, by dropping something on it or by right-clicking. Ctrl+O should start a file send and Ctrl+Shift+O a directory send from anywhere in the main window, on any page. The menu should show these keys.

Right now MakeMenu builds the UPLOADS menu by calling addAction with an icon, a label and a slot. That creates throwaway QActions owned by the menu. ChooseFileToSend and ChooseDirectoryToSend can only be reached through that menu. A shortcut set on one of those menu actions would only fire while the menu is open, so those actions can't carry the keys. The empty list is also just blank. TransferListView has no way to paint placeholder text, so the view needs a small extension: a hint string, and a paintEvent that draws the text centred, in placeholder colour and with word wrap, only while the model has no rows.

The page should own two long-lived QActions, one for file send and one for directory send. I'll build them once in the constructor, with the same icons and labels as before, set their shortcuts, and connect them to the existing slots. MakeMenu then adds those same actions, so the menu and the keys can't drift apart. To make the keys work on any page, each shortcut uses Qt::WindowShortcut, and the main form adds both actions to itself. That means the page has to expose them through accessors. I'll also turn on setShortcutVisibleInContextMenu, because some platforms hide shortcuts in context menus by default.

One edge case: the hint only shows when m_list.rowCount() is zero. When the hint text changes, the viewport has to be repainted. The downloads list never gets a hint. A test should check that the uploads hint text is exact and the downloads hint is empty. It should check each action's keys and shortcut context, that the action is among the main form's actions and in the prepared UPLOADS menu, and that its shortcut is visible in the menu. It should also trigger the file action and confirm that a "New File Send" open dialog appears.